The application has no icon of its own. Its windows and taskbar entry show a generic placeholder, and on Linux desktops, Wayland in particular, the running window is not tied to its desktop entry. The app should show its own icon everywhere and be recognised by the desktop as itself.

Right now main creates the QApplication and sets the application name and version from Tmain_Form::Version. It then shows the splash. Nothing sets a window icon, so every top-level window, including the splash and the main form, falls back to the platform default. Nothing sets a desktop file name either. On Wayland the compositor matches a running window to its .desktop entry through the app id, so without that the taskbar icon and grouping come out wrong. Setting both at application level, before the splash is created, covers every window at once and is simpler than setting an icon on each form.

I will load the icon from the resource path ":/icons/orvel-i2c-zorbit.png" and set the desktop file name to "orvel-i2c-zorbit". That needs the QIcon include. Other files still have to change. The PNG has to be added to the resource file, probably a .qrc, and built in. The installed .desktop file needs the matching base name, or the desktop file name does nothing. If the resource is missing, QIcon just comes out empty, so I should check the build picks it up.

For testing, I will check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected string. I will also check by hand that the taskbar shows the right icon.